On the fees screen, each fee's header puts "详细如下：" at the right end of the total late-fee line. At the phone's width, amounts like "总滞纳金：应付3.00   已付0.00   未付3.00" run under that word, so the two overlap and neither can be read. When there isn't room, "详细如下：" should move to a line of its own below the amounts, and the header should grow to fit it. Headers whose amounts leave enough room, and headers without sub-items, should keep their current 80-point height and layout.

Today every fee header in the results table is 80 points tall. The test for the result list pins exactly that: `first->height()` and `rectForHeaderInSection(0).height()` are both 80. The header holds labels named "PayTime", "Money", "Penalty" and "Detail". "Detail" sits on the late-fee line, right-aligned. Nothing checks whether the penalty text and the detail text collide. With the test's fixture amounts they do collide at the phone width, and the existing screenshot probably shows it.

The cause is a fixed layout meeting text of variable width. The penalty line is built from the record's three penalty amounts, so its width changes per record. The detail label takes a fixed slot at the right whatever is to its left. I could shrink fonts, elide the amounts, or always put "详细如下：" on its own line. Eliding hides numbers the user came to read. Shrinking fonts makes headers inconsistent. Always moving the word costs every short record a taller header for no reason. So I decide per record. I measure the total late-fee text at its 14-pixel font and "详细如下：" at its 13-pixel font. I check whether the two fit in the width with the margins and a small gap. If they don't, the detail goes on its own line. Building the penalty string in one helper lets the label text and the measurement share it, so they cannot drift apart.

A decision made per record means the header height can no longer be one constant. The table's height for each section's header has to ask the same question for that section's record. Otherwise the taller view is laid out into an 80-point slot, and the next section sits on top of it. I still need to look at how the table queries header heights and make that path use the same check as the header's own layout. Only headers that actually show "详细如下：", meaning those with sub-items, should ever grow.

For the edge cases, a header without sub-items keeps 80 no matter how long its amounts are. In the existing fixture, section 1 should stay at 80 while section 0 grows. A record whose penalties are all "0" has a short line, so the detail stays beside it and the header stays at 80. The threshold compares text widths from the application font, so a change of font could tip a record either way. The tests should pin the behaviour at the test environment's font, not a universal rule.

In the existing result test, I replace the plain 80 checks with stronger ones. I take the drawn extent of the penalty text from its left edge and the detail text from its right edge, using each label's font metrics, and assert that the two rects don't intersect. Then I assert that the first header and its section rect are 106 and that section 1's rect stays at 80. I add a second test with zeroed penalties and one sub-item. It checks that the header and its section rect are both 80 and that the detail label still sits at y 52, so the short case keeps its old position exactly.

The rest is housekeeping. Some long lines in this test file, such as the `fee` initializer and a comment in the search test, get rewrapped to the narrower column limit now in use across the project. In the controller, the new font measurement needs the QApplication and QFontMetrics includes.